The snap tests spell the repository's file suffixes and directory names, such as ".CRC", ".bak", SNAPS_DIR and FS_SS, as string literals. If the layout changes, these tests drift from production silently. The tests should take those names from the same place the code under test does.

In this lifecycle test, RestoreProgressMaps checks that saving restore progress for "task-a" writes a task file and a CRC side file next to it. The side file's name is built by appending the literal ".CRC" to the task file path. That only works as long as the suffix the snap code writes happens to equal ".CRC". If the suffix ever changes, the test builds the wrong path without any warning.

I'll include repo_layout.h and build the side-file path from RepoLayout::kCrcSuffix. The progress, bak-files and S3 tests get the same treatment for their .CRC and .bak suffixes and their directory names. I'm deliberately not restating expected values here, because pinning names is the layout header's job. The task file's "_task-a.snap" naming is still spelled inline. Whether the layout owns that pattern still needs a look, so I leave it for now. The assertions themselves stay the same: equal contents, a valid CRC side file, and release and save behaviour after release.